Several test files each carry their own copy of the same helper that finds the repository's shipped Data folder, under different names. The path logic should live in one shared test helper, so a change to the repository layout is fixed in one place rather than several.

Right now this quote-page test defines ShippedDataOfTheRepository, which takes ZUV_TEST_DATA_DIR, climbs three parent directories and appends "data". The fixture constructor removes the rater's DATA folder and copies this folder recursively into "Data". The upload-run test does the same through ShippedData, and the encodings test through RepositoryDataFolder. The bodies are identical and only the names differ. If the data directory ever moves, each copy has to be found and edited, and one could easily be missed.

I'll put a single inline ShippedDataFolder in the shared upvextest support header, next to ReadText and XmlEscaped. The header already uses fs there, and these tests already pull names from that namespace. Each fixture then calls upvextest::ShippedDataFolder() and its local copy goes away. The behaviour stays the same because the path expression is unchanged. The existing fixtures are the check: they still have to find and copy the shipped data.